The test helper that runs a body under run_main in a forked child, with stderr captured and file size capped at 1 KiB, is duplicated almost line for line inside the closed-folder fixture. That copy only adds an optional user switch and a way to skip the size cap. Two copies of the fork, wait and exit-status logic can drift apart. There should be one child-running routine that covers both uses, with no change in what the tests observe.

Today run_limited forks, sends stderr to a file, always sets RLIMIT_FSIZE to 1024 and calls rio::run_main. The parent waits, then gives back a Child that holds either the exit status or 128 plus the signal number, along with the captured stderr. ClosedFolder::run repeats all of this and adds two things. When as_root is set, it switches to kOther with setgid and then setuid, exiting 96 if either fails. It also applies the limit only when `limit` is true. The exit codes 98 and 97 are the same in both copies, and so is the cleanup of the stderr file.

I plan to extend run_limited with two defaulted parameters, `limit` defaulting to true and `user` defaulting to 0, and have ClosedFolder::run forward to it. The defaults keep existing callers as they are. I use 0 as the "don't switch" value because switching to root is never what a caller wants here, so it can't clash with a real request. The ordering inside the child has to stay the same as in the fixture: first reopen stderr, then drop to the user (group first, because setgid would fail after setuid gives up root), then apply the rlimit. ClosedFolder passes `as_root ? kOther : 0`. I should check that kOther fits uid_t and is never 0.

No new test is needed. The existing closed-folder tests, both limited and unlimited, both as root and not, together with the current run_limited callers, should still pass with the same statuses and the same stderr text.